The stereo meter tap on the audio thread, takeStereoRt, only uses the baseline four-float vectors, even on processors with AVX2 or AVX-512. It should get the same run-time dispatch the lane filters already have. The meter readings must stay bit-identical to the frame-by-frame loop.

Today takeStereoRt works on two 16-byte float vectors per step of four frames. It spreads the four partial sums over two double pairs, low and high. It deliberately avoids anything beyond the baseline, because only the lane biquad code has the run-time clone dispatch. That macro, HOUSETONE_LANE_CLONES, lives in another file, next to the lane code. The tap cannot use it from there, so I am moving the macro into this shared header, just before toneLaneWidth, and deleting it from its old place. The comment now speaks of "vector loops" in general and mentions the AVX-512 clone.

With the macro in reach, the tap can take one 32-byte vector of eight floats per four frames. It squares them and swaps neighbouring lanes to form l*l + r*r for each frame. It picks lanes 0, 2, 4 and 6, converts them to four doubles, and adds them into one accumulator. Frame i still lands in sums[i % 4], in the same order. With no FMA and with fp-contract=off, rounding should not change. Under the sanitizers the macro is still empty, so there the baseline code is compiled instead.

A test should feed the tap runs that are not multiples of four, plus NaNs and denormals. It should check that the sums and the or-ed bits match the scalar loop bit for bit.